When a level page's array has the wrong number of cells, or a cell that is not a number, the level reader reports the page as having no level at all. It gives only a general reason. The author cannot tell that the level is there but broken, or which cell is at fault. Such a page should be treated as a level with errors: name the cell that is no number with its row and column, and give both the expected and the found cell counts. Separately, an old level kept in a comment above the real one must not be mistaken for the level the game reads.

Today `level::levelInText` returns a `level::NoLevel` with a non-empty `reason` whenever the split refuses the array. From the page's point of view that is the same as a file that has no level. The existing test `SaysWhyThereIsNone` only checks that the reason is filled in. Nothing says which cell broke the split or how far off the count is. For an author editing a 12 x 10 field by hand, one stray comma or a letter is the likeliest mistake, and "no level here" sends them looking in the wrong place.

I want the refused case to carry findings under `CheckRule::ArrayCells` with `Severity::Error`, the same `Finding` shape the level check already uses. Keeping `NoLevel` as the result means callers that branch on it keep working, and they gain a list they can show next to the reason. I prefer this to returning a `LevelInText` with a half-built grid. A grid from a miscounted array would be read shifted, which is exactly what the count message warns about ("игра прочтёт поле сдвинутым"). Pretending there is a usable grid would invite later checks to report nonsense positions.

The positions need care. The count error belongs to the whole array, so it sits at row 0, column 0. Cell errors use 1-based row and column, counted in the field's width of 12. Cell index 25 is row 3, column 2, and index 118 is row 10, column 11. When the count is wrong, positions are still computed from the width, so cells after a missing one are read as shifted. In the blank-and-tab case the count error comes first, then the cell errors in field order. The message quotes the cell in «», shows the tab as a space, and cuts a long cell to 24 characters plus an ellipsis so a runaway cell cannot flood the message. A cell like "1,1" is not a bad cell at all. It is two cells, so the only finding is the count of 121.

The second need is comments. A page often keeps the previous level in a `//` comment, such as "// old: urr=array (2,1,1,4,999);". If the search for the array does not skip comments, it probably finds that one first and reports a five-cell array for a 12 x 10 field. The split should only consider text the game would read, so the real array below the comment is the level.

For the tests I need a way to build a page from arbitrary cell texts rather than codes. That means a way to turn `testkit::fieldCodes` into strings, and an `arrayForm` overload over a span of strings, which may have to be added to the testkit. `Finding` must compare with `==` for `EXPECT_EQ` on the vector, which still needs a look. The parameterised cases are one short, one extra, a letter, a letter in the last row, the blank-and-tab mix and the long cell, each matched against the exact findings vector. Each also checks that the reason stays non-empty.

The comment test asserts that a `LevelInText` comes back with width 12, height 10, and the grid's `firstLine` at 3. That pins down that the located array is the real one after the comment, not the commented one.